When the self-test diagnostics run, their report goes to standard error. FFmpeg encoders also write their statistics there, in pieces, so report lines get broken up or interleaved. The report should come out with whole, unbroken lines so it stays readable and parseable.

In runDiagnostics, once the self-test is confirmed available, the code constructs a PrivateRun and writes its report through writeLineToStandardError. Anything else that writes to standard error during the run lands in the same stream. The codec library logs at its default verbosity, and encoders emit statistics in fragments, which can fall into the middle of a report line. I would rather not redirect the report elsewhere, because callers probably read it from standard error. I would instead quiet the library. Lowering libav's log level to AV_LOG_ERROR keeps real errors visible and drops the informational chatter.

I'll put a keepMessagesToErrors function in the AvLibraryInfo namespace, next to licence() and version(), so that FFmpeg headers stay out of the diagnostics code. I'll call it right before PrivateRun is created, after the availability check has passed. The setting is process-wide, which is acceptable for a diagnostics run. A test should confirm that every report line arrives whole while an encoder is running.